Effect material image files are handled by whoever happens to touch the paths: the show binding writes them, saves and loads of a Show File write them, and nothing keeps them consistent with the live show. A single owner should keep each Effect's working image file in step with the show, and every caller should go through that owner, including this fuzz harness.

The fuzz entry point keeps a static live Show and static AppPaths. For each input it stages through showBinding(live, paths), and when parseShowFile returns Ok it commits into the live show. Once the binding takes an effect images owner along with the show and paths, this harness has to construct one. The owner is built on the same live show and the same paths. I make it static so that it lives as long as the show it refers to and is not rebuilt on every input.

I could give the images owner a separate scratch show, as the large-show benchmark does. That benchmark only needs the owner's files. Here, though, commit writes into the live show, so the owner should follow that same show, as the application and tests do. Beyond building the owner, the fuzz body stays as it is. Every other caller of showBinding and makeShowFile needs the same extra argument. A test should check that opening Effects, clearing the bank, loading and a missing Show File keep the image files in step with the show.